When a source file has both an audio clip and a video clip and the EDL is saved in the version 1.5 format, the picture clip should not come out as a second sound clip of that file. Version 1.5 has no way to name a kind, and its reader treats every entry as a sound file. So the picture clip should be left out of the saved list and the user told about it, rather than quietly turned into wrong audio.

The test SourceOfAudioAndVideoClipsHasAnEntryPerKind builds an "A" track with an AUDIO clip and a "V" track with a VIDEO clip, both from kA, and saves with SAVE_AS_VERSION15. Today it only checks that the header says "Source Table Entries: 1" and that every row starts with "      1". That passes even if the picture clip is written as a second row pointing at the same entry. A 1.5 reader would then load that row as sound. The writer needs to skip clips whose kind 1.5 cannot carry, and probably report the skip through the same UI path used for other left-out items. That part still needs a look in the writer.

The test should pin down that exactly one row comes out, using ASSERT_EQ on rows(old).size() before indexing, and that this row refers to entry 1. Counting rows says more than the header line does. I'll add a comment explaining why the picture clip is dropped.